Marking a large selection is slow. When the marks of a selection with hundreds of thousands of records go into a mark list, most of the time goes into bookkeeping the per-number occurrence counts rather than into the marking itself. The counts need to be kept more cheaply, so that adding a large number of marks scales well. Contains, Next/Prior stepping, removal and replacement must keep working exactly as now, including for record number 0 and for numbers that appear more than once. A caller that knows how many numbers it is about to add should be able to make room in advance.

Today TMarkList keeps its ordered numbers in items_ and counts each number's occurrences in a std::unordered_map<uint32_t, uint32_t>. FirstIndexOf uses the count to answer "absent" without a search and to take the hint_ shortcut when a number stands once. Forget decrements the count and erases the entry at zero. Every new distinct number allocates a node in the map, so a marking of a large selection pays one allocation per number, and that costs more than the search the counts are meant to save.

I will put the counts in an open-addressed table with linear probing: one flat array of slots, each holding a record number and its count, kept a power of two long and at most half full. Slot recno 0 means free, so record number 0 is counted separately in its own field. Home uses Fibonacci hashing over the top bits, so runs of consecutive record numbers spread out. The array comes from BigBuffers::Vector, probably for the same reason other large buffers use it. I also add a Reserve, and a MarkListReserve friend on the list, so a caller adding a known count sizes the table once and does not rehash repeatedly.

The delicate case is removal. Because the table uses linear probing, a slot that becomes free cannot simply be zeroed, or later entries in the same run could no longer be found. Instead I use backward-shift deletion: walk the run after the freed slot and move an entry back into the gap unless its home lies cyclically in (i, j]. The check has to handle wrap-around at the end of the array. Decrementing a number that is absent, or record 0 at zero, does nothing. Clear releases the array. Count on an empty table answers 0 without probing, because a zero-length mask would underflow.

The tests should compare the list with a plain std::map of counts over many random adds, removes and replaces. Drawing from a small range gives repeats, long probe runs, and removals in the middle of runs. Drawing from the full 32-bit range covers the spread case. Record 0 should be mixed in regularly. At checkpoints, MarkListContains must agree with every counted number.